Workflows that run through the prompt service can open the grid resample, mesh and rotation dialogs by name, but they cannot open the dialog for changing the global offset or the calculator dialog. A script that asks for either one has nothing to open. Both dialogs should be available by name, like the others, so that workflows can show them to the user and find out whether the user accepted or cancelled.

The WorkflowPromptService constructor maps dialog names to handler functions through registerDialog, for example "GridResampleDialog", "MeshDialog" and "RotationDialog". Each handler takes a DialogRequest and a parent widget, and returns a bool. Handlers like showRotation carry values between the request and their dialog. Nothing is registered for ModifyGlobalOffsetDialog or CalculatorDialog, so a lookup by either name probably finds nothing. For these two, the request has nothing to carry. I believe the offset dialog applies the new offset itself when the user accepts, and the calculator keeps no result, but I should check both dialogs to confirm. So each handler only needs to build the dialog with the parent, call exec(), and return whether the result equals QDialog::Accepted. I leave the DialogRequest parameter unnamed, and I add a comment saying why, so that nobody later goes looking for data to copy.

I need to include both dialog headers. The registration names must match the names that callers use, so I use the class names, just as the existing entries do. I should check that both dialogs can be built with only a parent widget. A test should open each name through the service and check two things: accept returns true, and cancel returns false. For the offset dialog, a test should also check that accepting changes the global offset and cancelling leaves it unchanged.